The graphics code has no shared way to report a bad icon, a PNG-compressed icon, an attempt to resize a fixed-size icon, or a bad metafile. It needs one consistent error path for each, so callers raise the right exception class with the right message.

Today this header declares a family of noreturn raisers: scan line, invalid bitmap, invalid pixel format, GDI handle and memory handle. Each pairs one message with one exception class. Icon and metafile loading has no such helpers, so those failures would have to be thrown inline. That duplicates the message choice and the exception type at every call site. I am adding four parameterless raisers next to the pixel-format one, matching the existing style. In the implementation file they stay out of line, which keeps the throw code out of hot loaders. They use RaiseAt with CALLER, so the reported location still points at the caller.

The classification matters. An invalid icon, a PNG icon and an invalid metafile are EInvalidGraphic, because the data is bad. Changing the size of an icon is EInvalidGraphicOperation, because the request is the problem, not the data. The messages need kInvalidIcon, kPngIcon, kIconSizeFixed and kInvalidMetafile to exist in the messages table. Tests should check the exception class and message text of each raiser.